The browse tests check only one way the file dialog can fail: a plain dialog failure. Two other cases have no coverage. In the first, the user picks so many files that the list does not fit even the large result buffer. That should be reported to the user as a file dialog error with its own code. It should not be mistaken for a cancel or cut short quietly. In the second, the host is in quiet mode, where no error box or beep should appear. Both are easy to break without anyone noticing. In every failure case the starting file name must stay as it was and no files may be added.

Today `FailureIsShownAsAnError` queues a single `OpenFileAnswer::Failure(CDERR_DIALOGFAILURE)` answer and an OK for `IDD_REFERENCE_ERROR`. It then expects `BrowseForMaxFiles` to return 0 and add no files. It also expects three UI log entries: the dialog, a beep, and template 132 with the text "The file dialog failed (error 0xFFFF)." The test never checks that `fileName` still holds "/start" after the failure, so a failure that overwrote the caller's name would pass.

I want the same expectations to hold for a second cause. That cause is a multiple choice too long for the buffer, which should show "The file dialog failed (error 0x3003)." Code 0x3003 is probably the buffer-too-small code. I could copy the test, but the two copies would drift. So I turn the test into a value-parameterized suite. Each case carries a name, the queued answer and the expected text. A `PrintTo` overload and a name generator make the case names readable in the output. I add the check that `fileName` is unchanged to the shared body, so both causes are held to it. Whether the browse code really reports an overflow this way, and does not treat it as a cancel or a partial list, still needs a look. This test will pin that down either way.

The overflowing answer must be built relative to `kBrowseBufferSize`, not from a hard-coded count, so it stays correct if the buffer grows. I generate names of 200 'x' characters plus an index and ".max". I add each name's length plus one for its separator, and keep going while the total is still at most the buffer size. The loop therefore stops only once the names alone exceed the buffer. The "/projects" directory and the final terminator add more on top, so the choice cannot fit under any reading of the limit. The index keeps the names distinct. This needs `<vector>` and `<string>`, and `<ostream>` is needed for `PrintTo`.

Quiet mode gets its own fixture test, because its log is different and does not fit the parameterized shape. I queue the dialog failure, set `ip->SetQuietMode(TRUE)`, and browse. I expect 0 and no files. The log must hold exactly one entry, the file dialog itself: no beep and no error box. I switch quiet mode back off right after the call. The checks are `EXPECT`s, which do not abort, so the reset always runs and does not leak into later tests. No error-dialog answer is queued, so an error box shown by mistake would also show up in the log count.

In short, the tests should pin down four things. A too-large multiple choice is a failure with its own code. The caller's starting name survives every failure. Nothing is chosen. A quiet host stays silent.